The sprite viewer, palette editor and hex editor each keep their own cached view bitmap. That bitmap is sized from a rectangle that hard-codes the window frame's margins, toolbar and status bar. Each view also has its own staleness checks. Layout changes can leave these views misplaced, missized or showing stale pictures. They should draw and hit-test from the real frame area, with no per-view caching to keep in sync.

Today CurrentModeView guesses the drawing area from mui: width minus 8 and height minus 80, following the comment about the 4-pixel sides, the toolbar ending at 60 and the status bar 20 above the bottom. FitViewBitmap reallocates a 32-bit bitmap when that size changes, clamping each side to at least 1. Every resource view then keeps a view_ bitmap along with version, zoom, first-row or hover fields that decide whether to recompose, and each destructor frees it. This copies the frame geometry in one more place, and any cache key a view forgets to record leaves a stale image on screen.

I plan to move the views onto ResourceViewFrame. Its ox/oy origin, AreaW/AreaH and InArea come from the frame itself. Compose becomes a const function that paints into whatever bitmap it is handed, so view_, its cache fields and the destroy_bitmap calls in the destructors go away. CurrentModeView and FitViewBitmap lose every caller and can be deleted. Draw still returns early when the area is empty. Who supplies the target bitmap and how it is sized still needs checking. Tests should cover swatch and byte hit-testing at the area's edges, the hex cursor row count, and correct rendering after a window resize.